The menu bar app reports usage and limits but cannot show where today's tokens went, by tool and model, or what the week would have cost at API prices. It also offers no way to set a daily budget and be warned when it is approached. The app should read that breakdown from the tessel CLI. An older tool that lacks the report should be tolerated quietly rather than treated as an error.

The CLI wrapper already reads the limits in readLimits. It runs the tool, throws when the process is stopped, crashes or is cancelled, treats a non-zero exit or empty output as "no such report", and only then decodes the output. The new breakdown comes from "report week --by tool,model --daily --json" and needs exactly the same tolerance for a tool without the command. Rather than copy that body a second time, I am pulling the process handling into a static runOptionalReport. It takes the arguments plus a short label for the error message ("明细"), returns the raw output or nothing, and leaves decoding to the caller. readBreakdown then feeds that into BreakdownReport::decode. readLimits could later move onto the same helper, but I am leaving it as it is for now. Like the other readers, the public breakdownReport() hands a copy of *this to a static coroutine, so the task does not depend on the object outliving it.

The header needs the declarations and the BreakdownFormat include. The view model needs to store the result and the error, read the breakdown when the tray opens, and read it during refresh when the budget is set in dollars. Tests should pin four things: a missing executable throws missingCLI, an abnormal exit throws, a non-zero exit or whitespace-only output yields nullopt, and the exact argument list is passed to the tool.